The capture-to-text conversion routes every piece through a generic line-walking helper that takes two callbacks and a "return false to stop" protocol. Nothing uses the stopping, and piece filtering appears to be the only remaining user, so the indirection only makes the hot path harder to read and reason about. I want the line splitting and filtering to live directly in the piece filter, with its comment describing the full behaviour. Output must stay byte-for-byte identical: CR LF runs copied whole, other lines split at their first ESC or backspace, and every line ending in CR LF.

Right now FilterPiece reserves space in `out` and then calls ConvertCaptureLines with two lambdas. The `text` lambda appends a run of lines that are already CR LF ended and free of ESC or backspace. The `line` lambda appends the plain prefix of a single line, runs FilterEscapes on the rest if there is any, and then appends CR LF. Both lambdas always return true, so the helper's early-return paths are never taken from this caller. As far as I can tell from this anonymous-namespace file, FilterPiece is the only place that still calls the helper, which makes the template parameters, the callback contract and the boolean stop protocol overhead with nothing to show for it.

My plan is to move the loop into FilterPiece and delete ConvertCaptureLines. The loop itself does not change. I find the next breaker with FindLineBreaker starting at `done`. I use memrchr to find the last CR before the breaker, and the start of the breaker's line is two past that CR, because any CR before the breaker is followed by LF. I copy [done, start) whole. If there is no breaker and start reaches n, I return. Otherwise I find the line's CR with FindByte, copy [start, breaker), filter [breaker, end), add CR LF, and step past the CR and an optional LF.

I considered a lighter version that keeps the helper but makes the callbacks void. I rejected it because one caller does not justify a template. Inlining also lets the comment on FilterPiece describe the real contract: which lines end in CR, which end in CR LF, how the last line may instead end at the end of input or at a Ctrl-Z, and what goes out unchanged versus filtered. Before, that description was split between two comments, and one just pointed at the other.

There are a few small equivalences to check. The old code only called `text` when start > done. Appending a zero-length range is a no-op, so I can append unconditionally. The old `with_controls.empty()` test becomes `end > breaker`. FindByte searches from p + breaker, so end is never less than breaker, and the two tests mean the same thing. The empty-input case still skips the loop entirely. A final line with no CR still gets CR LF appended, as before. A CR at the very end of the bytes sets done to n and does not read past the buffer when checking for LF.

Nothing else needs to change in this file. ReadCaptureInBulk and the Bulk enum do not touch the helper. I should grep the project to make sure nothing else refers to ConvertCaptureLines, even though its place in the anonymous namespace makes that unlikely.

Tests should pin the output exactly for these inputs: a buffer of only CR LF lines, which must come out verbatim; lines ended by a bare CR, which must gain an LF; a line whose ESC sequence or backspace sits after some plain text, so the prefix is kept and the rest is filtered; a mix where a clean CR LF run comes before a line with controls; an unended last line with and without controls; a trailing CR with no LF; and empty input. If such tests already exist for the helper's behaviour through FilterPiece, they should pass unchanged, which is the main evidence that nothing changed.